Today a JSON request reads the whole answer into memory however large it is, and it hands anything to the parser however deeply nested it is. An endless or hostile answer can therefore use a great deal of memory. These answers are small configuration documents. An oversized or absurdly nested body should be refused like any unreadable answer, before it takes the memory.

Right now JsonRequest accepts a JSON-typed 2xx body of any length. It passes that body, or its converted text when the charset is not UTF-8, straight to nlohmann::json::parse. A body that never ends is read in full, and a run of opening brackets makes the parser build every level before it finds the end missing. I want two bounds in the header so callers and tests can refer to them: kMaxBodyBytes at 1 MiB and kMaxDepth at 64. A size check only after reading would come too late. So start() clamps request.maxBodyBytes to the limit, which cuts the body off while it arrives. evaluate() still rejects anything over the limit as TooLarge.

For depth, I scan the text for brackets before parsing. The scan must skip brackets inside strings and handle escaped quotes. A depth failure is reported as a Parse error. Tests should show that exactly kMaxDepth levels parses and one more fails. They should also show that brackets inside strings, including after an escaped quote, do not count. A valid array just over the size limit should give TooLarge. A streamed 60 MB of "[" should fail TooLarge without the whole stream being needed.